The autostart registry test reads a written entry back through a free helper and then checks each field on its own line, twice per program, once for on and once for off. That spreads one expectation over many lines and adds a standalone function that only the fixture uses. A failure also says less than it could, because the off case prints no entry text. I want the test to stay equally strict about the rewritten entry while comparing the whole parsed entry in one step, with the file text shown whenever that comparison fails.

Today the file has a free function, Read, that loads a path into a GKeyFile. From the desktop group it takes Hidden and X-GNOME-Autostart-enabled as booleans. It parses Exec with g_shell_parse_argv and folds each "%%" back into a single "%". It also takes X-Vandrel-Command as a string, or an empty one if the key is missing. The fixture's Parsed only forwards AutostartEntryPath(folder_, kName) to it. The test then checks hidden, enabled, exec and command separately for the on state, and again for the off state. Only the exec check in the on state streams the file text.

The fix is to make Entry comparable with a defaulted operator==. Each state can then become a single EXPECT_EQ against a brace-built Entry: {false, true, {program}, program} when on, and {true, false, {"true"}, "rem " + program} when off. The aggregate order is hidden, enabled, exec, command, matching the member declarations, so the braced literals read in that order. The comma inside the braces would confuse the macro, so each literal needs an extra pair of parentheses. Streaming on and Text() after these comparisons means either mismatch prints the desktop file. gtest needs operator== to compare, but printing an Entry with no PrintTo falls back to a byte dump. That is one more reason the text itself has to follow the assertion.

Read has no caller other than Parsed, so I fold it into the fixture's method instead of keeping both. A small local lambda, get, wraps g_key_file_get_string for the desktop group, since Exec and X-Vandrel-Command both use it. The boolean keys stay as plain calls. The parsing rules stay exactly as they are. The argv walk still ends at the null terminator. A file that fails to load still returns a default Entry, which is false, false, empty, empty, so any comparison against it fails loudly. The "%%" collapse still steps from at + 1, so a run like "%%%%" becomes "%%" and the test does not under-read.

I could have written a custom matcher or kept the field checks and only added the stream. But a defaulted comparison is the smallest change that makes the expectation read as the entry it describes. It also keeps the test strict, because every field must match, including command in the on case.

The two programs stay the same: the unquoted one with field codes like %u and 100%, and the quoted one with a leading blank, shell metacharacters, a tab and a newline. Their explanatory comment moves above the TEST_F, where it describes the inputs rather than sitting inside the body. The expected folder listing, the single vandrel-internet-radio.desktop file, is built inline where it is compared, not kept as a local named one. The check that turning autostart back on reproduces the exact on text stays unchanged.

What the test must still pin down is this. Turning autostart on gives an entry that is enabled, not hidden, runs exactly the program as one argv word, and records it as the command. Turning it off hides and disables the entry, runs "true", and keeps the remark-prefixed command. Turning it back on reproduces the original bytes and leaves exactly one file in a folder that did not exist at first. Related tidying of another test source, which drops the PlayerState cases and flattens the TitleCharset cases into pairs, probably needs its includes checked, but it does not touch this file.